When the controller never answers the opening of a live pattern update, the panel gives up, but the opening may still have reached the controller. Nothing then closes that update, so the controller can be left with it open. Wanted: after an unanswered opening, the panel closes the update again and reports "花样文件修改失败1". The pattern file stays exactly as it was. The tests should also confirm that a failed entry into the settings screen closes group 13 every time.

The livePattern test covers a byte refused, a whole line and a line refused partway, all through `rec.failAt`. None of these covers the opening itself going unanswered. That is the case where the controller may have taken the open while the panel treats the update as never started. The store probably bails out at that point without sending a close. I want a row where the opening gets no answer. It should expect pattern line 1 to stay "10101010" and the message to be "花样文件修改失败1". I use `failAt` -1 as the marker for that row, clamp `failAt` to at least 0 for the recorder, and set a new `rec.openFails` flag. The Recorder will need that flag and must leave the opening unanswered when it is set. I chose a separate flag over a special `failAt` value inside the recorder because an unanswered opening is a different fault from a refused byte.

The store then has to send the close even when the open itself failed, and still return the first failure message. Closing blindly is harmless if the controller never saw the open, and needed if it did. The same rule applies to the settings-entry failure test. There I pin that `rec.log` holds "close 13" exactly three times. That count probably matches how many times that test fails an entry, but I still need to check it against the loop above. An end-to-end test against the simulator, which drops the answer to the group 14 opening, should confirm that no "open 14" stays in its state.